When a log sink changes the configuration store while the finder reports an unreadable child, the search is supposed to resume with the children after that one. This fails when the reported child is the parent's first. The search then starts again from the beginning, compares that child a second time, and can find it under the new name the sink gave it, even though that renaming should not count for this search. Resuming after the first child should behave the same as resuming after any other child.

Right now, when `merged_walk` or the wildcard walk in `first_child` sees that a child or its neighbour is gone after `matches` ran, it falls back to `scan_children` with the reported child's `ds_seq`. `ScanVisitor` then passes over children whose sequence number is at most `after`, but only when `after` is nonzero. The initial full scan also passes 0 to mean "from the first". Sequence numbers start at 0, so a resume after the first child has the same value as "no resume". The scan then visits the first child again. In the failing case the sink has already renamed that child to `x=1`, so the query `x` matches it and the result is wrong.

I want to separate the two meanings with the types instead of picking a sentinel value. `scan_children` will take an optional pointer to the sequence number, with null meaning "from the first". When the pointer is given, the scan starts at `ds_first_after(parent, xid, *after)` rather than at the parent, and it returns 0 if nothing follows. That lets me drop the per-child skip and the `after` field from `ScanVisitor`. Starting past the child is also cheaper than visiting and discarding everything before it. I still need to confirm that `ds_first_after` and `ds_scan_named` accept a starting child in the way this assumes. The callers in `merged_walk` and `first_child` will pass `&seq`, and the plain scan will pass nothing.

The test builds a parent with two unreadable children and padding, so the parent is indexed. On the first report, the sink renames the first child to `x=1` and deletes the second. For both `x` and `x[*]` the test expects exactly one report and CFG_NOT_FOUND.